When we listen for a duel and take an incoming connection, we currently trust it as a real opponent right away. We want an accepted connection to be watched for a short while first, so a stray or bogus peer doesn't get treated as a genuine duel partner.

The duel connection state already tracks per-connection things: a DuelFrameReader holding socket bytes not yet cut into frames, the DisconnectShown flag, the expected handshake string, and timestamps for when malformed or out-of-step commands were last logged. Nothing there distinguishes a connection we accepted while listening from one we dialed, and nothing records whether the accepted peer has proven itself yet. I'm putting that per-connection judgement in its own type, ListenProbation from a new net/probation.hpp, instead of adding more loose flags and timestamps beside MalformedNotedMs. It probably needs a start time, a verdict, and its own reset rules, which are easier to test alone.

It sits next to DisconnectShown, so it should probably be reset wherever that flag and the receive buffer are reset for a new connection. The accept path, the handshake check and the disconnect handling still need a look to feed and consult it. A test should cover a listened connection that behaves and gets promoted, one that sends garbage or stays silent and gets dropped, and a fresh connection that does not inherit the old probation state.